Batch input in the quoted table layout is cut into records at every line end, even when that line end sits inside a double-quoted field. A CSV row whose name or note field spans lines (LF or CR LF) is broken into fragments that then fail or land in the wrong columns. A quote left open turns the whole rest of the file into garbage rows. Records should end only at line ends outside quotes. Doubled quotes must be handled as escapes. A quote never closed should yield one record flagged as such, and memory must stay flat even for enormous fields.

Today the splitter's Feed looks for '\n', keeps the line's last byte so EndLine can drop a trailing CR, and appends at most maxRecordBytes + 1 bytes into line_ while counting the full length. EndLine then emits the line or skips it if blank. The SDF layout gathers lines into block_ until a $$$$ line. Nothing tracks quote state, so the quoted-line layout ends a record at every newline. A field like "two\nlines" becomes two records, and the second of them ends with a stray quote.

My plan is to track only the parity of double quotes. A doubled quote adds two and never flips the state, so a full per-character CSV state machine is not needed to find record boundaries. Feed sees each piece between newlines once, so it can count quotes in that piece and flip an inQuotes_ flag on odd counts. The count has to cover every byte fed, not the capped copy in line_. Otherwise a 10 MB field would look unclosed after the cap and swallow the next row. Parity also adds up across read boundaries, so how the input is chunked cannot change the result.

When a line ends while inside quotes, I will reuse block_ and blockLength_ as the SDF layout does. ContinueQuoted appends the line and a "\n" without stripping the CR, because the CR belongs to the field. It records blockLine_ at the first line. Once quotes are closed, a line end goes to EndQuoted, which appends the final piece after the usual CR strip and emits the whole record with its full length and tooLong against maxRecordBytes. In Finish, an open quote emits whatever is gathered as one record with a new openQuote flag. That way the caller can refuse it with a clear reason rather than a parse error. SplitRecord gains that field, the pipeline's Chunk entries carry it through Add and Record, and the test's Found struct needs it too, defaulting to false and printed by operator<<.

Several edge cases need care. CR LF outside quotes must still end a record with the CR dropped. CR LF inside quotes stays verbatim, so "CCCC,\"a\r\nb\",x" is 13 bytes. Blank lines between records are skipped, which puts the row after a two-line field and a blank line at line 5. An unclosed quote counts the trailing newline in its length, because that newline sat inside the quote. Line numbers must point at a record's first line.

The tests should feed the same input whole and in pieces of 1, {2, 3} and 5 bytes, and expect identical records each time. They should cover a 100000-byte field with a line end inside, closed by a line holding an odd number of quotes, fed in 4096-byte pieces. That record must come out capped and marked too long with length 100015, followed by an intact "next,row" on line 3. Finally, a small limit of 8 should show an open quote producing one record marked both too long and open.